Volume items in the media catalogue act just like plain folders. A mounted volume should report its mount point as its full path. It should also be able to give its own display name, relative path and writability. Without this, paths on sticks mounted under places like /media/<user>/CARD cannot resolve to one item tree.

Today FileSystemItemMO declares displayName, relativePath, fullPath and isWritable as ordinary non-virtual members. fullPath returns "/" when there is no parent and otherwise joins the parent's full path with the name. relativePath is just name(). A volume item, whose stored parent is the hidden "Volumes" folder, would therefore get a path under that folder rather than its real mount point. The catalogue model is about to register the Volume entity with its own factory, FileSystemVolumeMO, so those items need to supply their own answers. Making these four members virtual lets the subclass override them. Every existing caller keeps working, and the alternative, a switch on the entity type inside the base class, is avoided. I also update the fullPath comment to say that a volume's full path is its mount point.

Edge cases: the volume mounted at "/" is the root item, so its path must still come out as "/". A volume that is not mounted needs a sensible path and writability. Children of a volume must build their full path on top of the mount point. A test should check that a child of a volume at /media/<user>/CARD reports /media/<user>/CARD/<name>, and that ordinary files still join through their parents. The subclass header and the volume list code carry the rest of the work.